The value-list ordering tests repeat themselves. Hand-written cases for ascending and descending insertion check the same tie-breaking and placement rules that the randomized comparison against the reference backward scan already exercises. The unordered case also builds its list through an awkward heap allocation that is then wrapped for ownership. The suite should be leaner and easier to read while still pinning down every insertion behaviour, including what an unordered list ends up holding.

Today the file has three ordering tests. One walks an ascending XValues list through fixed inserts. One does the same for a descending YValues list and, at the end, checks that a list with no order appends. The third compares InsertOrdered against ReferenceInsert on random and broken lists. ReferenceInsert takes a TChartListOrder, so the randomized test probably covers both the ascending and descending paths, ties included. I still need to check which orders it loops over before I drop the hand-written cases, because the ascending "equal values go after the run" rule and the descending mirror must stay covered somewhere.

I plan to collapse the first two tests into one focused test for unordered lists. I will build the TChartValueList with a nullptr owner directly on the stack. That replaces the odd pattern of dereferencing a new and then adopting the pointer into a unique_ptr, which adds nothing. The returned indices 0 then 1 stay checked. I will also assert the final contents are {3, 1} through Values, so the test shows the list really keeps insertion order and does not just report append positions. I will not add more random coverage, since the reference comparison already handles the general case. The same trimming of redundant default and preset checks is going on in the neighbouring test files.